When the FPS counter uses a font whose glyph spacing is wider than one pixel, the "000" readout in the bottom-right corner runs past the right edge of the client area and its last zero is cut off. The counter should stay anchored bottom-right, but move left as needed so that the whole text, including the final glyph, ends inside the client area for any spacing.

Right now ResetFpsCounter places the text at m_sClientSize.cx minus three widths of '0' minus 2. That rule only works when the two gaps between glyphs add up to at most 2 pixels, so the spacing is assumed to be 0 or 1. With 3-pixel glyphs and a spacing of 3, the text is 15 pixels wide, yet it starts at 1024 − 9 − 2 = 1013 and so would end at 1028 on a 1024-wide client. I will keep the current formula and take the minimum of it and cx minus the width actually drawn. That width is GetTextWidth over "000" minus one GetSpacing. This probably relies on GetTextWidth adding spacing after every glyph, including the last, which I should confirm. With the minimum, fonts spaced at 0 or 1 keep their present position exactly, and only wider fonts move left. Everything stays in int64_t because the metrics come from a font file, and std::min needs <algorithm>.

The test should build a font from kMetrics with m_nSpacing set to 3. It should check that GetFpsX is 1009, then present a frame and check that the pixel at column 1023 on the text row (756) is lit, which shows that the last zero's right edge reaches the client edge. It should end by checking that SetFpsFont(nullptr) returns false.